The strip and tile decoding code is accurate but reads poorly. The note on the strip's starting row claims the strip index stays below Height divided by the rows per strip. That is wrong when the last strip is partial, because the strip count is rounded up. It misleads anyone checking why `cut.Height - y` cannot underflow. The "+ 1" note on the tile buffer forces an awkward line break. A multi-line condition in `FindTiffDirectLayout` guards its early return without braces. I want comments that state the real invariant and code that reads cleanly, with decoding behaviour unchanged.

In `DecodeStrips`, each strip starts at `y = strip * cut.ChunkHeight`. Rows are then taken as `std::min(cut.ChunkHeight, cut.Height - y)`. That subtraction is only sound while y stays at or below `cut.Height`. The current comment explains this with "strip < Height / rows", which is false for an image whose height is not a multiple of the strip height. There the last strip index equals the truncated quotient, yet its y is still below Height. The real reason is that the strip count is Height over rows per strip, rounded up. That is probably how the caller derives `end`, and I want to confirm it before writing the comment down. I'm fixing the wording, not the arithmetic, because the `std::min` clamp already handles the short final strip.

In `DecodeTileRows`, the tile buffer holds one byte more than `tileBytes`, for a reason documented at `ToRasterPixels`. The trailing comment makes the formatter wrap the constructor argument oddly. Moving the note onto its own line above the declaration lets the declaration sit on one line and reads better. The allocation size stays exactly `tileBytes + 1`.

In `FindTiffDirectLayout`, the photometric and samples check spans two lines, and its `return std::nullopt` has no braces. A multi-line condition over an unbraced body is easy to misread or break when editing, so I'm adding braces. The logic stays the same: indexed photometrics with one sample, or RGB with three or four samples, pass through. Nothing here changes behaviour, so existing tests should pass untouched. A test decoding a stripped image whose height is not a multiple of the strip height is worth keeping or adding, since it pins the rounded-up invariant the new comment describes.